The air glow in the tone editor fades with "Air Amount" at 0.8 × its value, but the fade goes through the component's alpha, which is stored as a byte. Small changes to Air Amount therefore either show no change or jump in steps. The glow should track the parameter smoothly, with its own opacity kept apart from the component's alpha.

Today airGlow is a plain ImageComponent. updateAirGlow sets its alpha to 0.8 × the normalised Air Amount, and the comment there says the component stores alpha as a byte and only repaints when that byte changes. So the glow's brightness is quantised, and the component's alpha is being used for something that is really a property of the image. I want a small GlowImage type that keeps an opacity of its own as a byte, draws its image at that opacity, and repaints when the value changes. updateAirGlow then calls setOpacity and leaves getAlpha alone. I would rather not hold a separate float beside setAlpha, because the component's alpha would still be rounded to a byte when it composites.

The editor test that builds the expected image has to multiply the child's alpha by the glow's getOpacity when the child is a GlowImage. It should also stop applying the child alpha to self-painting children. The assertion on airGlow.getAlpha() should move to the glow's opacity. It should pin 0.8 × Air Amount to within a byte and check that the rendered glow frame matches at both scales.